The cache-size setting in the configuration does nothing at present. It computes a picture-cache size and a sound-cache size and then throws both away, because the program has no picture or wave caches to apply them to. The program should create those caches at startup and let the configured cache size govern their capacities, so the setting actually limits memory use. This needs tests.

Today TKelConfig::ApplyCacheSizes reads SystemConfigLib::Config.CacheSize, derives the sound capacity through SoundCacheCapacity, and then discards both values. The existing test only checks SoundCacheCapacity as a pure function, with 20971520 giving 3495253 and 62914560 giving 8388608. The unit-wide managers uARGB8888Manager::ARGB8888Manager and uWaveDataManager::WaveDataManager now exist, and AnimationBmpLib can create and free them. I plan to have main create them before the window and configuration come up, and free them after the window scope ends and before SDL_Quit. ApplyCacheSizes then sets each manager's capacity. It does this only when the manager exists and its current capacity differs, so a repeated apply with unchanged values leaves a cache alone instead of possibly trimming or resetting it. The null check matters because a configuration can be applied before the managers exist, or in a context that never creates them.

I am moving the capacity check out of the volume test into a test of its own, so it exercises the real path. First it calls ApplyCacheSizes with no managers, which must not crash. Then it creates the managers and, for each size in 20971520, 62914560 and 0, checks that the picture cache takes the size as given and the sound cache gets a sixth, capped at 8 MiB, with 0 mapping to 0. Last it frees the managers so later tests start clean. The test file needs the AnimationBmpLib and both manager headers.